Several lines in the layout view model (headerTitle, highlightedEntry, renameProjectFolder) run past the project's line-length limit. They also don't match how the formatter now lays out long assignments and call arguments, so every formatting pass shows noise and review diffs get cluttered. The file should match the project's formatting style with no change in behavior.

The logic here is fine. Three statements are simply too long. In headerTitle, the assignment of facts.recordName from humanTeammateTitle overruns the line. In highlightedEntry, the declaration of the personal flag packs its page comparison and the projectIsPersonal call onto one line. In renameProjectFolder, the pendingWrites().track call opens with the whole vault::renameProjectFile expression before its description argument. The style the other sources are moving to breaks before the "=" for long assignments and continues the operand indented. When a call's first argument won't fit, it breaks right after the opening parenthesis. I'll follow that style and not hand-pick other break points, so the next formatter run leaves these lines alone.

This is whitespace and line breaks only. The teammate lookup, the highlight check and the tracked write with its "rename the folder of project %1" message keep the same tokens in the same order. No test needs to change. The existing tests for the header title, sidebar highlighting and project renames should pass unchanged. A formatting check over this file should report nothing. Other files in the same sweep probably get similar reflowing and include reordering, and those should be reviewed for the same token-for-token equivalence.